Logging in gets slower as the repository grows. Loading the repository reads each object's fields, links and formula and template rows with queries of its own, so a repository of a few thousand objects runs thousands of statements. Every loaded object also keeps statement handles open for as long as it lives. The load should run the same small number of statements whatever the repository's size and leave no statement handles open behind it. Finding an object, field or link by its id or table must still give the right answer after keys change or items are deleted.

Today each TObj opens two statements, IBSQLS and IBSQLS2, in SetUp and holds them until it is destroyed. LoadFields builds a "select * from FLD where OBJ_ID = …" text with the id pasted into it and runs it for that one object, and the links and the formula and template rows are probably read the same way. So one load runs a number of statements that grows with the object count, and the database server keeps two handles per object for the whole session. The benchmark only built 500 objects, and it reported the statement count without any target to compare against.

One fix is to keep the per-object queries and only bind the id as a parameter. That avoids reparsing the text, but the count still grows with the number of objects, so it misses the point. Instead the load should read FLD, DEP and the formula, template and path rows table by table, group the rows by owner in memory, and hand each object its share. An object then opens a statement only when it needs one (IBSQLS becomes a lazy accessor). LoadFields, now called rarely, uses a short-lived statement with a bound OBJ_ID. With thousands of objects, a linear search in GetObjById, GetFldById and GetObjLinkById turns quadratic, so the list needs an index by id and table.

That index is where the edge cases are. It has to follow SetId on a field, SetTable on an object, a link freed through RemoveById, a field deleted from FldList, and an object deleted from ObjList. For that last case the destructor unindexes the object. After any of these, a lookup by the old key must fail with the usual message and not return a dangling pointer. A lazily made statement can also outlive a connection that closed during a failed login, so it has to be created anew when its Database() is gone.

The benchmark should then measure 500 and 2,000 objects against time targets and a statement target. It should also report the handles left open. The initial-repository test should check that the in-memory join gives each object exactly the fields, child links and parent links the tables hold.

In this test file I want two tests. The first loads once so the code tables are read, then measures a load, adds thirty objects that each link to A, and loads again. The executed count must be the same, at most 7, with zero handles left after either load, and A must end up with 31 parents. The second changes keys and deletes links, fields and objects. It then checks that every lookup follows, using the exact error texts for a missing field, link and object, and that B can still be found.